Our command-line tools, tarvik-zip and ratebq-build among them, each end with the same hand-written block that catches exceptions, prints them to stderr and returns 1. I want that failure reporting to live in one place, so the tools behave alike and a fix only has to be made once.

Today main in tarvik-zip parses arguments and then runs Run inside a try block. A system Exception is caught and its GBK message is converted with GbkToUtf8 before it is printed with a "tarvik-zip: " prefix. A std::exception is printed from what() with the same prefix. Either way main returns 1. ratebq-build repeats this block word for word with its own name, and other tools probably do too. That copying is the problem: if the GBK handling or the exit code changes, every copy has to be found and edited by hand.

I'll move the block into a shared helper in tools/ReportFailure.h. It takes the tool name and a callable that returns the exit code, and it keeps the current order of catches, the GBK conversion, the prefix format and the return of 1. Argument parsing stays outside the helper, as it is now. I'm passing a lambda instead of a function pointer with its arguments, because each tool's Run takes a different type. A test should check that a successful run returns the callable's own code, and that each exception kind gives the exact stderr line and exit code 1.